The program editor shows all NC text in one colour. Users want the words of the program (G codes, M codes, comments and so on) coloured for readability, with a Display → Colouring menu toggle. The toggle should apply to every open program at once and be remembered for the next run.

Today NcTextBox has no lexer. setScreenFont simply sets the widget font and the margin font, then refreshes the line-number margin width. Once a QsciLexer is attached, Scintilla takes its fonts from the lexer's styles and ignores the widget font. So with colouring on, setScreenFont must push the font into every style with setFont(font, -1). It must also set the QWidget font directly, so that the widget's own font() still gives the current screen font. I'll add setColouring(bool), which returns early if the state already matches. It reads the shown font before swapping lexers, installs or drops an NcLexer built from the palette and that font, deletes the old lexer, and then calls setScreenFont again. That way a font size chosen while colouring was on survives being turned off.

The menu handler loops over the documents, and createDocument applies gColouring to each new one. Tests should pin down several things. Colouring is on by default. Styles are right after setWholeText and undo. Style fonts follow setScreenFont. Toggling clears every open box's lexer and leaves the text and font size as they were. "Colouring=False" persists across restarts. On long programs, probably only the visible lines get styled, and lines changed while out of view are restyled once scrolled back into view.